When a Gaussian frequency job runs with freq=hpmodes, the output log carries a five-decimal table of normal-mode displacements in addition to the usual two-decimal one, and the reader ignores it. Dipole derivatives then come from the coarse modes when a log is paired with a checkpoint file, and two decimals can turn a weak mode's vector by tens of degrees. The precise modes should be used for that pairing whenever the table is read intact. A damaged or incomplete table should be ignored entirely, and the displayed modes should stay those of the ordinary table.

Today the parser only follows the " Frequencies --" groups and their displacement rows, so the modes end up with two decimals. The high-precision table comes before the ordinary one. Its rows have coordinate, atom and element numbers followed by up to five mode columns, and each block sits under a "Frequencies ---" line. I plan to read it only while modeCount_ is still zero, into a separate preciseModes field, and leave the ordinary modes untouched. Storing it separately, rather than overwriting the modes, keeps what is shown identical to the file's ordinary table. Only the checkpoint pairing switches to the precise modes, and only when the mode counts and per-mode atom counts match. That field then has to travel through FrequencyJob, VibrationStore, installOutput, clearVibrations and loadedJob, and the pairing message should say which modes it used.

The table has to be taken whole or not at all, so any fault spoils it. Faults include a row out of x, y, z and atom order, a row with too few numbers, a missing row, a missing "Coord Atom Element:" title, a frequency line shorter than the block, and a file that ends mid-row. A precise value that differs from the ordinary table by more than 0.01 probably belongs to another table, so that spoils it too. The test needs a new g09_hpmodes.log fixture, which I also add to the fuzz seeds. It should check a few precise vectors and the rounded ordinary ones, then run each damaged variant and expect empty preciseModes with the ordinary modes unchanged. The truncated file is the exception: it ends before the ordinary table, so it has no ordinary modes to compare.